A drawing or layer file that reads without end, such as a kernel's file, is opened today and read until the import refuses it as damaged, with a syntax error at line 1. That message misleads, and reading it at all wastes effort. Such a file should be refused at once, without being opened, with the same "cannot open" message a pipe gets.

In the DXF import test, ALayerFileThatIsThereIsReadOrRefused expects two things for endless files. An endless layer file is refused with SyntaxErrorText(layers, 1), both at the program folder's name and beside the drawing. An endless drawing, run under the 30 and 512 MiB limits, gives SyntaxErrorText("endless.dxf", 1). So the file is opened and read, and the reader only gives up after it gets more than the file's size. A pipe in the same table is already refused with FileOpenText(layers). An endless kernel file belongs with the pipe: its contents are not a drawing anyone wrote. I want it refused before any read, not caught partway through.

I am changing the expectation rather than adding a new message, so the import reports these files exactly as it reports a pipe. The endless case now expects FileOpenText(layers), and the endless drawing expects FileOpenText("endless.dxf"). The comment above the test says such files are refused unopened, as a pipe is. The refusal probably has to come from the shared file-opening check, so other readers change too. The keyword line reader's endless test now expects "not opened", and the result owner counts /proc/self/pagemap like a missing file rather than an empty one. I still need to look at that shared check and its other callers. The tests have to show three things: the message for the layer file names it in both places, the drawing is refused within the limits, and the model stays as it was.